Importing picked lines leaves the sale bill without the empty lines a new bill has, so a user cannot click below the imported rows to start another line. After an import, the bill should offer those empty lines, and the import benchmark must still confirm that all 200 picked lines arrived.

Today BM_ImportPicked200 decides whether the import worked by checking that advgrid->lastDataRow() equals 200. That check only holds while the grid ends at the last imported line. Once the import takes its lines the way a new bill does, with empty rows after them, the last data row depends on the default row count, and a correct import would be reported as failed. So I stop relying on the row count and check the content instead. I look up the FSaleEntryID column with FindGridCol once, before the timed loop. Row 200 must hold "200", which is probably the entry id of the last picked line the harness builds. Row 201 must be empty, so that exactly 200 lines came in with the new bill's empty lines after them.

A column that is not found gives a non-positive index, so I treat link <= 0 as an error and do not read some unrelated cell. I keep the existing noBoxes check. All of this stays inside PauseTiming, so only importSaleLines is timed. The tests in other files pin down the click-below behaviour itself. This benchmark only has to stay a true signal that the picked lines were imported.